The calculation settings dialog shows the method and its cost but says nothing when the problem's mesh may be too coarse to resolve the solution. Users should see the mesh warnings there, before they run the calculation, not only when they check the problem.

Today the dialog has an EstimateLabel under the SLAE method that shows the method's cost, and nothing about the mesh. The problem form's check now collects the mesh guard's lines through zem::MeshGuardLines and warns with them. The dialog is where people decide to start a run, so I want the same lines there. I am adding a separate MeshWarningLabel rather than appending to EstimateLabel, so cost and mesh warnings stay separate and each can be refreshed on its own. A pop-up on opening would be too intrusive for something that is only a warning.

A private ShowMeshWarnings fills the label for the problem being shown, probably from showEvent. With no warnings it should show nothing, and with several it should put one per line. The implementation file needs the MeshGuard include. A test should check that the label is empty or hidden when there are no warnings and lists every line otherwise.